Rate conversion always uses the tabled filters, and users cannot choose a cleaner resampler even when they want the highest fidelity. The preferences window needs a Resampler setting with two choices: Standard (the current filters, the default) and Transparent (libsoxr). The choice has to be stored like the other preferences, passed to every conversion, and written to the startup preference log. That way a user can see which resampler is active, and a bug report can show how rates were changed.

The table view controller keeps its mirrored preferences in kMirrorBindings, which maps each stored key to a userInfo name and a field of the settings struct. It logs every preference in logPreferences and has one update handler per setting that calls copyAndStore with that setting's key. Hi-Res and Dither work this way. The shared settings header is gaining resamplerQuality with default 1, plus constants kResamplerStandard and kResamplerTransparent. The settings controls gain a matching binding that posts kSettingsUpdateResamplerQuality. What is missing here is the controller side: mirroring the value, logging it, and storing it.

I'll add a ResamplerQuality/resamplerQuality mirror binding next to HiResType and an updateResamplerQuality handler that follows updateHiResType. onOff only returns "On" for 1, which would print a misleading word for this setting. So I'll use a small resamplerName helper: 2 (kResamplerTransparent) is "Transparent", and any other value is "Standard". Stored values other than 1 and 2 are probably never written, but treating them as Standard matches the idea that the tabled filters are the fallback. The log line keeps the pattern of name followed by the raw number, so a first start prints "Resampler: Standard (1)". The notification for the update handler still has to be registered in the same place as the other kSettingsUpdate handlers. That probably lives next to updateHiResType and needs a check.

Tests should pin down three things. The startup log line sits between Hi-Res and Dither. A resamplerQuality notification of 2 is stored as "ResamplerQuality" = "2" and reaches PassSettings as 2. A reset announces resamplerQuality as 1.